When something listening to a user message closes whatever owns the messages, for example the editor going away, it destroys the `UserMessage` in the middle of `show_info` or `show_error`. Once listeners have been notified, neither call may touch the object again. Otherwise closing the editor from a message handler writes into freed memory. This must hold for info and for error messages.

`show_info` and `show_error` notify listeners through `_on_message`. The existing timer test shows that a shown message is later cleared by a countdown on the message loop. That suggests these calls also set some state or start a timer, and probably some of that happens after the emission. If a slot destroys the object during the emission, any member write that follows it lands in dead storage. I want all bookkeeping, such as storing the text and arming the timer, done before the signal fires, with the emission as the last thing either call does. A liveness flag checked after emitting would also work. But it adds state only to guard a case that reordering avoids. Whether the signal's own emit loop is fine when its owner is destroyed mid-iteration still needs a look, because `_on_message` is a member of the object being destroyed.

For the test, I construct `UserMessage` with placement new in aligned local storage. A connected slot runs the destructor and then overwrites every byte with a pattern that changes from byte to byte. After the call, every byte must still match the pattern. Any later write to the object then fails the test regardless of which field it hits. I run one case for info and one for error, and unlink the receiver at the end so it holds no dangling connection.